When a click cannot type into the word processor, the palette shows one fixed failure box that never says why. Most causes are things the user can fix: no document open, Protected View, a read-only or protected document, Reading Mode, an open dialog or menu, or a word processor that does not answer. The box should add a line telling the user what to do, and add nothing when the cause is unknown.

Today DocumentLinkError is just std::runtime_error with its constructor inherited. It carries a message meant for a log or a test, and the palette ignores it and shows its own fixed box. The palette cannot pick a hint by reading the message text, because that text is for developers. What it needs is a separate machine-readable cause. So I give the error a FailureReason enum, set through a constructor argument that defaults to Unknown. Every existing throw site keeps compiling and keeps meaning "no hint." I make the constructor explicit and take the message as std::string, so the runtime_error message stays as it is.

Besides Unknown, the reasons are exactly the cases the user can act on. Unknown must leave the box unchanged. Each link then has to set the reason where it detects the cause. In the Word link, ComCallError can map a busy rejection to Busy. The palette's ShowFailureBox takes a reason line, and the texts live in the palette core. A test should throw each reason through a fake link and check the exact line in the box, with Unknown giving the plain box.